When a firmware image does not end on a page boundary, the page it ends in is never verified. Only full pages get a checksum comparison, so a bad write in the final page goes unnoticed. For a 2100-byte image, for example, the last 52 bytes are flashed without any check. Every page written should be verified before the transfer finishes.

Today the transfer sends FW_CHK only after each complete page. Take a 2100-byte image. The first 2048 bytes form a full page and are checked. The tail goes out as one FW_DATA block, padded to 128 bytes with 0xFF, and then FW_END follows with no check. An image of exactly 2048 bytes is similar: it still gets a trailing erased block at 0x800, and that page is never checked. The device sums a whole page, so the expected sum for that last page has to match what the device sees. That means the written bytes followed by the erased rest, 0xFF to the end of the page. I would not fill the page with more FW_DATA writes. That would cost extra blocks and time, and the FW_DATA count should stay at 17.

Pacing stays as it is: 20 after each FW_CHK, so the exactly-one-page case gains another 20. Tests need to pin down the new counts. Both CLI cases get one more FW_CHK: 2 for the 2100-byte image, and 3 in the resend case. The unit tests should pin the sequence ending FW_DATA, FW_CHK, FW_END, and check that a correct final page causes no resends. Any test hook that captures a checksum answer now has to filter on page 0, because the last page is answered too.